The desktop display driver does too much work against the display server. Every present sends pixels to the server at once, even when a window repaints many times a second. Every event pump reads the connection, and waking the main thread costs a round trip. The driver should send frames no faster than the screen refreshes and keep a busy main thread cheap. It must stay responsive when idle.

Today Present blits into the window surface and calls SDL_UpdateWindowSurfaceRects right away, so each repaint costs an upload and a round trip. PumpEvents drains with SDL_PollEvent, which reads the connection on every call. WaitEvents sleeps in SDL_WaitEvent or SDL_WaitEventTimeout, woken by a registered SDL event. The cost therefore grows with how often the application repaints or pumps. It has nothing to do with the screen's pace. I will collect dirty rects per HWND and union them. They get sent at most every kPresentIntervalMs, and forced before the main thread sleeps past that time. I will also pump the connection only every few milliseconds when busy, and otherwise hand on what SDL has already queued through SDL_PeepEvents.

For waking I will sleep in poll on the connection fd and an eventfd. An atomic sleeping_ state lets Wake skip the write when the main thread is awake. woken_ records that a wake arrived. The pending rect map must lose a top-level window's entry when that window is destroyed and be cleared when the connection is lost, because flushing must not touch a dead SDL. Tests should pin down four things: many Presents within one interval send once, the rect covers all dirty areas, a pending frame is sent before a long wait, and Wake still interrupts a sleeping wait.